When two workstations open the same unapproved bill and both save, the second save silently overwrites the first. Nothing warns the second user, and the first user's edits are lost. Today a re-save is refused only if the bill was deleted or approved in the meantime. Any other change made elsewhere goes unnoticed, including one made by another program writing the tables directly.

A re-save should be refused, with nothing written, when the stored bill is no longer the one the screen loaded. The bill screen should tell the user that someone else changed the bill and that they should reopen it.

Separately, a re-saved bill's rows should never reuse ids that its old rows had.

Right now `Update_All` writes the changeable head columns, deletes the bill's old rows and stores the batch's rows, all in one transaction. The only guard is the stored head's ispass, which `CheckedBillId` reads inside that transaction. A missing head is refused, and so is an approved one, for the save. Anything else passes, so a re-save of a bill that another workstation saved a minute ago simply replaces it. The row ids come from `DrawnRowId`: the first is the row table's max(id) + 1, read when the first row is stored. That read happens after this bill's old rows are gone. If this bill held the highest ids, the new rows take exactly the ids the old rows had.

I need a way to tell whether the stored bill is still the one the screen loaded. A timestamp or version column is the obvious candidate, but other programs write these tables and need not touch updateLastTime. A version column would also need a schema change and every writer to cooperate. So I'll compare a digest of the bill as the tables actually hold it: the head and its rows, every column, rows in id order. The digest should follow stored values, so a null lotNo or a goodsCode stored as 1 rather than '1.0' counts as a change. I'll expose this as `Fingerprint(int)`. The screen takes one in `GetBill_Infor` before its other reads, so a save landing between the two reads can only cause a refusal later, never a lost update. `Form_New` clears it.

The comparison has to happen inside the write transaction, after the ispass check and before anything is written. I'll extend `CheckedBillId` with an optional hook that runs at that point. For `Update_All`, the hook does two things. It computes the stored fingerprint through the transaction and throws the new `BillRefusal::Changed` refusal if it differs from `loaded`, so the batch rolls back whole. It also reads the row table's max(id) + 1 into a shared value that the first row's `DrawnRowId` uses. This way the max is taken before the old rows are deleted, and no re-saved row reuses an old id. Anything that remembered an old row's id then probably cannot land on a new, unrelated row.

On edge cases: an empty `loaded` means the check is skipped, so new bills and callers that know nothing of fingerprints behave as before. A missing bill still has a fingerprint (of nothing), but the existence check refuses it first. The screen's own writes change the stored bill too. After a save, an approval or a withdrawal, the screen must hold the new fingerprint, or its next save would refuse itself. That's why `Add`, `Update_pass` and `Update_All` get an optional `BillFingerprints* seen` that reports the before and after fingerprints, both read inside the transaction. `ShowFailure` must recognise the new text so it is titled as the bill screen rather than as a system error.

Beyond this header, the writer's `Save` has to take the loaded fingerprint, and `frmBill` has to keep it in `m_loaded`, pass it only for existing bills, and refresh it from `seen` after its own writes. The statement layer needs a digest query on the transaction and on the shared connection, plus the head and row statements in `BillDirection`. Those still need a look.

Tests should pin down several things. A fingerprint reads the same across repeated reads. Each kind of outside write changes it: a value change, a trailing space, a null, a type-only change, a deleted row and an inserted row. A re-save told a stale fingerprint is refused with the changed-bill text and leaves head and rows untouched. The existing re-save test should now expect the new row ids to count on from the old rows' largest id, not from the highest id left after deletion.